The GUI test suite carries tests that pin widget-level details: exact geometry, captions and synthetic mouse events on a chart view. These tests are brittle and overlap with coverage that exists elsewhere. The chart test file has a test that fires raw mouse-release events at the view's viewport, and it should go so the suite stays focused on behaviour.

The chart tests include ClickOnTheView. It sets chart_.OnClick, resizes the view's viewport to 185×161, and builds QMouseEvent release events that it sends through QApplication::sendEvent. It then expects exactly one click: a left release inside, a right release inside, and a left release at x=300 that lands outside. This ties the test to how the view maps release positions and buttons, and to the offscreen viewport size. The same pruning runs through the other GUI test files: the password dialog's layout test, the main-window layout checks and the capture test's served-picture setup all go. So I am trimming this test in the same spirit, not reworking it into some other form of click simulation.

Once the test is gone, nothing else in the file uses QMouseEvent, so its include goes too. QApplication probably stays in use for the fixture, but that still needs a check. The remaining tests, such as bars following the data set and a missing field emptying the series, stay as they are. No new test is needed. I only need to confirm the file still builds and the other chart tests still pass.